When the database server stops or the network drops, the programs show the engine's raw error text, often in one box after another for a single click. That text does not say the connection is gone or what happened to pending work. The user should see one clear Spanish message per command: the connection with the server was lost, close the program and reopen it when the server is running again. After a commit it should also say whether the changes were not saved or whether that is unknown and they should check.

The error-message test works from a table of cases. Each case provokes a database refusal and gives the lead text the user should see. Today the runner calls the failing function, catches the DatabaseError and hands it to ui::Application::showError itself. That is enough for messages that depend only on the error. It is not enough for a lost connection, where what matters is how many boxes the user sees over one click, and that count depends on the command dispatch around the error, not on showError alone. So the runner should stop calling showError. Instead it should put the failure behind a QPushButton wired with ui::connectCommand and click it, the way the programs do. The lambda records that the database refused and the server text, then rethrows so the command path does the reporting. A QVERIFY2 on that flag replaces the old QFAIL.

For the new cases I need a connection I can break on purpose. It has to be to a server database, not a local file. I'll keep a ServerDatabase built from the sample books SQL for the whole test case, and reset it first in cleanupTestCase. On top of it, a small ServerConnection helper attaches through a ConnectionRelay of its own, starts a transaction and updates EMPRESAS, so a change is pending. The relay can cut the link outright, or let the next request through and cut before the answer comes back. That second mode is the only way to reproduce a commit the server may have applied without the client hearing of it.

That gives three cases, one for each commit result the error carries. A plain statement after a cut is NotACommit and expects the bare lost-connection lead. A commit whose answer is cut is Unknown and expects the "no se sabe si los cambios llegaron a guardarse" lead with "y revise si están" after the reopen advice. A commit after the connection is already known lost is NotMade and expects "los cambios no se guardaron". In that third case the failing statement before the commit is caught and dropped inside the lambda, so the box comes from the commit alone. The expected texts are spelled out in the test rather than taken from ErrorMessages::lostConnection, so a wording slip in that function shows up.

The second need is the box count. Once the connection is gone, every later call fails the same way. A handler that reports each failure, through runReportingErrors in a loop or from a timer it posts, would stack identical boxes. I want one box per user command. A failure that arrives after the click's handler has returned, from a zero-delay timer posted by the handler, still belongs to that command. The next click starts fresh and may box again.

The new test pins this down. One click makes three runReportingErrors calls, posts a timer that makes a fourth, and then lets a final call escape to the command. It expects exactly one box, starting with the lost lead, after waiting for the fourth call and a short settle. A second click repeats the sequence and must add exactly one more box, so the recorder holds two. In the table runner, the box's icon still has to be Error, and its text must carry none of the server's framing.

Other code has to agree with this. The lead logic needs a lost-connection branch ahead of the usual code matching. Database::open must keep a failed attach from reading as a lost connection, and reset the client's flag on a good attach. The catalogue form's close and the journal-entry save need to say what became of their own work instead of rethrowing blindly. Those sit outside this test. The once-per-command bookkeeping inside connectCommand and runReportingErrors probably still needs a look, to confirm the timer case is covered there.